When work runs through RunOnSerialThread, race checkers such as ThreadSanitizer report false data races on the results the work writes. The caller reads those results after the worker thread ends. Reports like these hide real races, so the hand-back of results should be visible to the checker.

RunOnSerialThread makes a QCoreApplication if none exists, wraps the work in QThread::create, starts the thread and then blocks in thread->wait(). That call does order the worker's writes before the caller's reads, but the ordering happens inside Qt. A race checker that only instruments the standard library and our own code probably cannot see that edge, so it flags anything the work wrote and the caller later reads. I could add suppressions or annotations, but those are tool-specific and also cover up real races.

Instead I'll have the lambda run work() and then fulfil a std::promise<void>. The caller waits on its future before thread->wait(). The future gives the tool a happens-before edge it understands. I still keep thread->wait() so the QThread is finished before the unique_ptr destroys it. The promise lives on the caller's stack and is captured by reference, which is fine because the caller waits on its future before returning.

If work() throws, set_value is never reached. The caller would then hang on the future and never reach thread->wait(), so that path needs a look. It was probably already broken, since an exception escaping a QThread terminates the process. A test should run work that writes a plain variable, read it afterwards, and pass cleanly under TSan.